Several test files each carry their own copy of a helper that compares a computed value column against expected values: it treats missing entries specially and checks the rest within a tolerance. The copies have already drifted apart, since one prints expected, actual and difference on failure and another prints only the point index. Failures should be reported the same way in every suite, and each suite should not have to maintain its own copy.

In this drift test file, `expect_values` asserts that the sizes match, then walks every point. Where the expected value is `missing` it checks for exact equality, and otherwise it uses `EXPECT_NEAR` with `tolerance`, reporting the point, the expected and actual values, and their difference. The earth tide test has a near-identical loop that reports only the point index. I'm moving this logic into one shared routine, `testing_support::expect_column_near`, declared in `support/value_columns.h`. Both files keep their local `expect_values` as a thin wrapper, so no call site changes, and each still passes its own `tolerance`.

The shared routine should keep the richer drift-style message, keep the size check as a fatal assertion before indexing, and keep the exact-equality rule for missing entries. The earth tide file needs the same include. I'll also probably search other tests for more copies. Existing tests pin the behaviour; ideally a failing comparison still names the point index.